In the straight guardrail feeding editor, 保存 should store what the boxes say. Today a value typed into a box such as 长度 without pressing Enter probably goes unused: the bill can be stored with the old length next to results and a diagram from the last computation. A box the computation cannot use, such as an empty 每档<= or a zero length, should also stop the save. Nothing should be written, the message should name the box and that box should get the focus. The stored bill, its results, its diagram and the window should all agree.

StraightWork::compute builds the layout input, runs AccountingGuardrail and keeps m_layout, m_summary and m_caption only when the status is good. Otherwise it returns status.error. adjustSummary applies a count change to m_summary. As far as I can tell, the editor runs the computation when Enter is pressed in a box, and 保存 then writes whatever m_summary and the canvas hold. If someone types 3600 into Guardraillen and clicks BitBtn1 straight away, the saved text, the subfieldMaterResult rows and the diagram can come from different inputs. That mismatch is the bug.

The obvious patch is to make the editor fake an Enter on every box before saving. That would run each box's check and recompute several times, and it would still leave the order of the checks to the UI. Instead, I want save to read every number box in the order the window shows them, run the same check Enter runs for that box, and then compute once. A table that ties each box key to its StraightBill text, its LayoutInput value and its optional LayoutField check keeps the order and the checks in one place. compute also records status.field in m_refusedField, so the editor knows which box to focus when AccountingGuardrail itself refuses.

Some cases need care. A refusal can come from the combined layout rather than a single box. A LeftValue of 2300 fails with "长度（mm）：数据不合理", and the field the layout blames is the length, so the focus has to land on Guardraillen and not on LeftValue. An empty box and a zero box give different messages, "不能为空" and "必须大于0". An out-of-range length gives "超出范围". A TopValue that leaves no height gives "上边距与下边距留下的高度放不下". Manual count changes made through adjustSummary would be lost by a fresh compute, so I keep them in m_adjustments and clear that list when a new computation succeeds. Whether they should be replayed at save still needs a decision against the editor code.

Other parts have to follow. The bill-save path should store the bill together with its diagram or not at all, so a refused or failed save leaves no DetailBill or result rows. The command-line bill add should refuse the same boxes with the same messages. After the save, the editor window has to show the recomputed values, so the subfield box and the summary table update.

The first test enters the worked example, confirms subfield reads "2", and types 3600 without Enter. After 保存 it checks that the stored Guardraillen is "3600" and subfield is "3". It checks that feedSubFieldstr starts with "尺寸:3600x1100    档数:3" and that there are five result rows, the first two being 3600x1 and 1050x4. It also checks that the window now shows subfield 3 and the first summary row 扶手 50x50 3600 1. Finally it compares the stored diagram image with exportBitmap of the current canvas at 3600, which needs the DivisionDiagram header.

The second test walks through a table of box, text and message-start cases. Each one types the bad value without Enter and clicks save. It checks that the prompt starts with the expected message and that the expected box has the focus, then restores the box. At the end it checks that DetailBill and subfieldMaterResult are still empty, and that one more save with the restored boxes succeeds and writes exactly one bill.